Players want an option, "Show Legal Moves" in the menu, that tints the squares a dragged piece can legally reach. Move squares and capture squares should look different. During the opening, it should show only the squares that side may open on. Two smaller faults need fixing too. A capture where the piece stays on its own square is still reported as "moved along the green squares", though nothing turned green. And when the player cancels the height dialog for the second opening piece, the screen is not redrawn, even if the piece was turned over inside that dialog.

The board drop flow already decides what a drop may do, but it cannot say in advance where a piece may go. The view is getting a hook for this, `ShowLegalSquares(const ReachMap&)`, which tints `ReachMark::Move` and `ReachMark::Capture` squares. I need a `LegalSquares(int piece)` that builds that map. It has to agree with the drop code, or the tints will promise drops that are then refused.

For the opening half-moves, the rule lives inline in `FirstOpeningPiece`. Black must open on a perimeter square. White must open on a perimeter square with none of pieces 13 through 24 on it, per `AnyOn(working, square, 13, 24)`. I'll lift that into `OpeningSquareAllowed(Side, int)`, so the drop and the tint share one rule. I'll write the range as `FirstPieceOf(Side::Black)`..`LastPieceOf(Side::Black)` instead of bare numbers, which I expect is the same range. The helper reads `state_.WorkingPosition[0]`, which is what `working` refers to. The tint then applies three checks. Move 1 belongs to Black and move 2 to White. The local side must match, and the piece must be in reserve. Once `FirstOpeningPiecePlaced` is set, only `OpeningSquare` is allowed.

From move 3 on, I'd rather not rebuild the legality rules. I'll ask the engine with `GenerateMoves` for just that piece, against the last history row, and read off where the piece ends up. A reserve piece marks every square with a `MoveOnboarded` result, since the onboarding dialog picks the height and face later. An on-board piece only counts results where `Weapon` equals the face it shows now. This mirrors the match in `StackMoveDrop`. Turning the piece over is a separate step the player takes, and the tint should follow it. A capture mark must win over a plain move mark on the same square, whatever order the results come in. Guards return an empty map in several cases: a piece out of range, a piece that isn't local, a piece neither on board nor in reserve, a move number below 3, or no history row yet. An empty map also clears every tint.

While here, `DescribeLocalMove` says "moved along the green squares" even when the piece captured the stack beneath it without moving. That text is wrong both when the piece was flipped and when it was not. I'll compare the squares before and after. When they are equal, the text says the piece stayed on its square, with or without the flip wording. The capture sentence is appended as before.

In `SecondOpeningPiece`, cancelling the height dialog puts the piece back but leaves the screen stale. A turn-over made inside the dialog stays in the reserve, so I'll call `review_.RefreshScreen()` there. I'll also replace the hand-rolled history updates in `OnboardDrop` and `StackMoveDrop` with `context_.RecordHalfMove`. Before that, one used `AppendHistoryRow` alone and the other used `LoadWorkingPosition` plus `AppendHistoryRow`. I still need to check that `RecordHalfMove` covers both cases, presumably loading the working row and appending history together. The info-window test keeps its own expected-map builder, and I'll probably move it into a shared `ExpectedReachMap` helper so both uses agree.

For tests, the existing flipped-capture-in-place case should now read "You flipped the Red Mask and it stayed on its square." A new case should cover a Red Mask that already shows red and captures the Mute beneath it. The prompt should read "Your Red Mask stayed on its square." and no square should be drawn green. Further tests should pin the tint maps: the opening restrictions, a capture beating a move on the same square, and only the current face counting for on-board pieces.